Cleaning the cache deletes nearly every file in the launcher's own folder. That folder may be the player's Downloads, so their unrelated documents get wiped. Cache cleaning should remove only what the launcher made there: startup packages, temporary downloads, staged chunks and its own log files.

Today CleanCache calls CleanCacheIn with just the launcher folder and the client folder. The launcher-folder pass deletes everything except executables and font files, so a docx, an ini or another program's log sitting beside the launcher is lost. The fix inverts that rule in the shared cleaning code: delete only recognised launcher files, staged chunks, and the run's own logs. Log files are the tricky part. Their names come from GEngineContext->AppName, so CleanCache has to pass a log base down. I pass it only when AppName is a relative name with no '/' or '\', because only then does the log land beside the launcher. Otherwise I pass an empty string, so no log in that folder counts as ours. GEngineContext may be null, and that also gives an empty base.

This is why CleanCache now includes xEngineContext.h and widens the call to CleanCacheIn. The test should pin down several things. Unrelated files survive, including non-ASCII names and a "Startup.docx". Read-only startup packages and mixed-case .CRC files go. Logs named after the base go, and other .log files stay. Links planted inside the tree are never followed.